The test platform that scripts dialog answers only handles single-file open dialogs. The application is gaining a multi-select open dialog, used to import several audio files at once as album tracks. Tests need to script that dialog too: give it a list of chosen files, and fail clearly when a multi-select dialog opens without a prepared answer or when prepared answers go unused.

Today ScriptedPlatform answers openFileName by recording the request in fileDialogs and taking the next queued string from m_fileNames. At the end of a test, verifyDone reports every leftover box, file name and printer dialog as unused, then clears them all. The platform interface now probably declares an openFileNames returning a QStringList. The desktop version is tested against a real QFileDialog. The scripted double needs its own override, or the scripted tests break. I don't want it to share the single-name queue. A list answer and a single answer are different things, and mixing them would let a test pass with the wrong dialog kind. So I keep a separate queue, m_multiFileNames, of string lists. I also mark the recorded fileDialogs entry with an extra trailing field set to true, so tests can tell it was multi-select. The record's type probably needs that field added, and a setter for queuing lists still needs a look.

An empty queue fails with the filter and start name in the message and returns an empty list. That is the same shape a cancelled dialog gives, so callers act as if nothing was chosen. A cancel can still be scripted by queuing an empty list. verifyDone lists each leftover set of names, quoted and comma-joined, and clears the new queue along with the others. Tests should cover an unexpected multi-select dialog, a scripted pick of several names, and an unused list being reported.